The results table cannot show a protocol's own parameter, such as the window of windowed go-back-N. Two points of that protocol that differ only in window look the same in the table. The table should gain a column for each such parameter once a point of that protocol is shown. Protocols without the parameter should leave that cell empty. The column should sort by number.

Today ResultsModel has a fixed set of columns, ColumnCount of them. It shows a series' points straight from the PointStore, without a copy, and follows the list's announcements of new rows. Nothing in it looks at a protocol's parameters, so a point's window is never shown. The series' column table (SeriesColumns) already describes these parameters and can read a value from a PointResult. So I will keep pointers to those column entries instead of writing a second way to read values. The extra columns come after the fixed ones, in the order they first appear, matched by parameter name. A name with no entry in the table gets no column. I add a helper that scans rows from `from` to `to`. It skips a row whose protocol is the same as the last one seen, because consecutive rows usually share one, and this keeps large insertions cheap. When rows arrive live, the helper announces each new column with begin/endInsertColumns. After a reset, such as in show(), it adds them quietly, and the list must be cleared there first.

columnCount, data and headerData all have to handle indices at ColumnCount and above. data should align these cells to the right, give an empty string when the protocol lacks the parameter, and return a qlonglong in UserRole for sorting. The insertion path and tabSeparated probably need a look too. A test should check that a series mixing windowed and other protocols gains exactly one window column, with the correct heading, values and blanks. It should also check that switching to another series drops the column.